When `dativa report` fails to read the chart file or write the PDF, the report module prints its own message straight to stderr. The main tool never sees that message, so JSON output gets no error text, and the wording and format differ from every other dativa error. The module's messages should reach dativa and be reported as dativa's own.

Right now `DativaRelatorioPdf` takes only the two paths and returns an int, and whatever it has to say ends up on stderr. The caller in the CLI only turns the result into SUCESSO or FALHA. Because of that, a read or write failure never reaches the tool's message path, and the JSON error object has nothing to record. The fix is to let the caller pass a plain C function pointer, `void (*)(const char*)`, as a third argument. When that pointer is non-null, the module installs it with `InstalaMensagem`, wrapped in a lambda that passes on the text and answers `Resposta::Ok`. A C pointer keeps the interface usable across the `dlopen` boundary, where a std::function or a C++ type would not cross cleanly. A null pointer leaves the module's message handling as it is.

The `GeraRelatorio` typedef on the CLI side has to match the new signature. The CLI supplies a small function that forwards to `Mensagem(texto, Icone::Erro)`. A nonzero return then becomes ERRO_ARQUIVO. The missing-module case should also go through `AnotaFalha`, and a successful run should print the input and output paths when JSON output is on. While I'm there I'll retouch texts 495 and 496. Tests should check that an unreadable .dtv yields ERRO_ARQUIVO with the module's text inside the JSON error, and that success emits the input/output object.